Our programs link QtNetwork directly so the sync service can ask whether a network path exists. That maps QtNetwork and everything it drags in, such as Kerberos and libproxy, into every process at launch, even though reachability is only wanted later, and sometimes not at all. The network part should instead come from a separate library that is loaded only when the path is first needed. If that library is missing or cannot be loaded, the program should say so once on stderr, treat the network as available, and keep working.

Today `QtNetworkMonitor::start` makes a `receiver_` QObject and gets a `QNetworkInformation` instance, loading a backend by the Reachability feature if none exists. It connects `reachabilityChanged` to the callback and queues a zero-delay single shot that reports the current reachability. If no backend loaded, that shot reports true. Only `Disconnected` counts as no path. `cancel()` resets `receiver_`, which drops both the connection and the pending first report. That behaviour is fine. The problem is the link: because this file calls into `QNetworkInformation`, the binary depends on QtNetwork, so the library and its dependencies load at process start. `PostponedNetworkMonitor` already delays loading a backend until the first frame, but it cannot delay mapping the library itself.

My plan is to move the Qt-backed monitor into its own shared module, with its entry point declared in a small header. In its place goes a `ModuleNetworkMonitor` that holds the module path and loads the module on the first `start()`, using the existing `platform::loadModuleEntry` and `platform::moduleBesideBinary` helpers. I could have kept the direct link and leaned harder on the postponing wrapper, but that leaves the startup cost as it is. I could also dlopen QtNetwork and look up symbols by hand, but that is far more brittle than loading one entry function that returns a `NetworkMonitor`. The build has to supply the module's file name as `TOLVO_NETWORK_MONITOR_MODULE` and build the module beside the binaries. That build side still needs doing.

The edge cases are about failure. If the entry is not found, or it returns null, I print one line on stderr with the reason and fall back to the old no-backend behaviour: a `receiver_` plus a zero-delay single shot that reports true. `loadTried_` makes sure a load is tried only once per monitor, so a later `start()` after a failure does not retry or print again. It just reports usable again. After a successful load, each `start()` goes to the loaded monitor. `cancel()` resets `receiver_` and, if a module is loaded, forwards to it, so cancelling works in either state. The loaded object stays alive until destruction. The module handle's lifetime relative to that object probably needs a look in `SharedModule`.

Other code has to follow. `CloudKitSyncService::systemDependencies` and the constructor's default both build the new type from `networkMonitorModulePath()`, and the comment describing this platform's dependencies is updated to match. Any other place that builds `QtNetworkMonitor` directly in the main binary probably needs the same switch, and the build should stop linking QtNetwork into the programs.

Tests should pin down a few things. With a path that does not exist, `start` reports true exactly once after the event loop turns, and `cancel()` before that turn means nothing is reported. A second `start` does not try the load again. With a test module that returns a fake monitor, `start` and `cancel` reach the fake. With one whose entry returns null, the monitor falls back to reporting true.